The scaling scroll view around the paint canvas still uses stock Qt parts. The scrollers, the zoom-level pop-up beside the horizontal scroller, and the square between the two scrollers are drawn by the platform style. They clash with the rest of the skinned interface, which uses its own textures. The skin set already has entries for the paint view's scroller and its bottom-right gap. These three pieces should take their look from the skin like the other controls do, and the zoom pop-up should keep working as it does now.

Right now SWScalingScrollView keeps QAbstractScrollArea's default scroll bars. It forces both scrollers always on so the level pop-up and the corner are always there. In makeScalePopUpButton it builds a plain QComboBox named "scalebutton_btn_popup", fills it with scaleLevels(), and selects the snapped current magnification. It connects activated to scalePopUpAction and adds it as a scroll-bar widget on the left. Nothing fills the corner, so the style paints that square.

I want skinned parts there instead. KZTexturalScroller takes an orientation and an identifier, and I set one for each direction with the identifier "kz_scroller_paint_view". The skin table already holds an entry named "kz_scroller_paint_view_brgap_n", so "kz_scroller_paint_view_brgap" is the identifier for the corner. A KZTexturalView with that identifier becomes the corner widget. The pop-up becomes a KZTexturalPopUpButton with "scalebutton_btn_popup". I keep that same name as its object name so any lookup by object name still works. I put the three identifiers in static constants on the class next to kScaleFactorKey, rather than repeating the string literals.

I could style the stock widgets with a stylesheet or a proxy style. But the project already has textural widgets that read skins by identifier, so using them keeps this view the same as the others. The connection to QComboBox::activated still compiles, which probably means KZTexturalPopUpButton derives from QComboBox. That is also why addItem and setFont carry over unchanged. The header's forward declaration and the return type of scalePopUpButton() change to the new type, and a scrollerSquareView() accessor exposes the corner. Any caller that included QComboBox only for this accessor should be checked. One other file now includes the pop-up header, probably for that reason.

setHorizontalScrollBar and setVerticalScrollBar are called in postInit before the policies are set. The scroll area owns the new bars, and the old ones are deleted. Any connections made to the default bars before postInit would be lost, so I need to check the order of calls. The skin entries for arrow buttons belong to scrollers whose identifier begins with "arrow", so they should not touch these bars. A test should pin down several things: both scroll bars are KZTexturalScroller with the right orientations, cornerWidget() equals scrollerSquareView(), the pop-up keeps its object name and its level items, and activating an item still changes the scale.